The simulated machine's header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the trailing command comments ("IM", "G$", "QP") don't line up. The header should be brought in line with the style the rest of the code uses, so that formatting checks stay clean and diffs stay quiet.

In SimulatedMachine, the public and private labels start at column zero. The one-line reporting methods carry trailing comments naming the command each one answers, and those comments are padded to different columns. The comment on ReportAnswer runs longest, and the ones on ReportStart and ReportPosition stop short of it. The neighbouring script header has the same column-zero specifier on ScriptError, and its member comments, though aligned with each other, are padded one column further right than needed. The host session source has one-line function bodies that the formatter probably wants expanded. This looks like one formatting pass across the tree.

I'll indent the access specifiers by two spaces and pad the trailing comments on ReportStart and ReportPosition so they line up with ReportAnswer's. I won't rename or reorder anything, and no behaviour changes, so the existing tests should pass untouched. The only check is that the formatter reports nothing further for this file.